The state words printed in the "service still installed" error, such as STOPPED and RUNNING, are spelled out by hand in the service-removal code. The same words are also listed separately where sc.exe query output is parsed, so the two copies can drift apart. The error message should use the same words the parser recognises, taken from a single place.

In this file, remove_failed_service waits for the tunnel service to go away. If the deadline passes, it builds errors::tunnel_service_not_removed from service_still_installed_text and a local state_word helper. That helper maps each ServiceState to "missing", "STOPPED", "START_PENDING", "STOP_PENDING", "RUNNING" or "other". The same sc.exe words live again in query_output_state's static WORDS array, so there are two copies of one vocabulary. The fix is to move that table to namespace scope in the sc.exe parsing file. Beside the parser, I'll add a declared service_state_word that returns entries from the table, plus "missing" and "other". Then I'll drop the local helper here and call the shared function. I'm not adding a separate string table for messages, because the point is a single source.

The output must stay identical for every state. For example, stopped still gives "STOPPED", and other still falls through to "other". A test should pin the word for each ServiceState value. It should also check that query_output_state still accepts all seven codes after the table moves.